The keyboard device has no way to say what a key currently does on the layer being shown. A key-map view needs a language text key for each key. It should be the assigned function's name when the key is remapped, and the key's own name when it keeps its default or, on the Fn layer, has nothing assigned.

CTarnisKeyboardDevice already keeps the per-key records in keys_. Each record has a baseEntry, an fnEntry and a defaultEntry, and fnFlag_ says which layer is shown. A caller that wants a label has to pick the right entry itself and know the fallback rules, so I am adding a const KeyLabelOf(int key) that returns an optional string_view. It reads the code for the shown layer. If that code is empty or equal to the default code, it falls back to keyboard::KeyTextOfIndex(key); otherwise it uses keyboard::KeyTextOf(code). An index outside keys_ goes straight to KeyTextOfIndex instead of indexing the vector. Going through the existing text tables keeps the labels tied to the language files rather than to strings built here.

In the existing KeyAssignmentsReachBothMaps test, the assigned key should report "keyboard_key_B" and index 0 should report "keyboard_key_Esc", since Esc keeps its own code. This checks both the remapped case and the default fallback on the base layer.